When host automation changes a listened parameter, or when the MIDI freeze toggle flips freeze, the parameter's listener list allocates memory the first time it notifies, and that first notification happens on the audio thread. Memory allocation must not happen on the audio thread, because it can cause glitches. The processor should be ready so that these notifications never allocate during playback.

Right now the constructor fetches the freeze parameter and then registers the processor as an APVTS listener for every id in LISTENED_IDS. According to the framework, a parameter's listener list sets up its bookkeeping lazily, on the first notification. Nothing notifies before playback starts, so that first call, and its allocation, likely comes from processBlock through host automation or the MIDI freeze toggle. I want to trigger that first notification on the message thread during construction. I also don't want the processor to react to it as a real change, so I won't simply notify after registering.

I'll add a private helper, declared in the header, that runs before the processor's own listener registration. It attaches a do-nothing listener to each listened id, sends each parameter its current value through sendValueChangedMessageToListeners, and then detaches the dummy listener. The getParameter call is null-checked in case an id has no parameter. Sending the current value leaves parameter state unchanged. A test would count allocations on the first automated change after construction, or at least check that parameterChanged is not called during construction.